The array simulator and its tests use mixed naming. Accessors are lowercase, like sim(), url(), root() and set_ca_file(). Members have trailing underscores. Out-parameters such as error strings are raw pointers. The test helpers also carry a private TempDir class that duplicates the one the shared test support library already provides. I want the simulator code and its tests to follow one consistent project style: PascalCase methods, m_-prefixed members, and non-optional out-parameters passed by reference. The tests should use the shared temporary-directory helper. Behaviour must not change. This keeps the code uniform and easier to review.

Right now the server tests reach the simulator through a harness that exposes root(), sim() and set_ca_file(). The simulator itself answers url(). Failures come back through pointer out-parameters: ArraySim::Start(&error), AddFaults(rule, &error) and Control(control, &error). The harness header defines its own TempDir with a lowercase path(). The same idea already exists as snapscan_test::TempDir, alongside the ReadFile and WriteFile helpers the tests already import from that namespace.

None of this is a bug. It is a style mismatch. Every caller in this file passes a real std::string, so the pointers are never null. A pointer parameter therefore only adds noise and hints at optionality that does not exist. I'm converting the error outputs to std::string& throughout the path. That covers Start, Control, AddFaults and the fault parsing beneath them: ParseFaultRule, FromHex and the faults Add taking an ids vector. DecodeBasicAuth's user and password outputs change the same way, so the whole flow is consistent rather than converting at one layer only. Inside Start, each "*error = ..." becomes a plain assignment. The loopback refusal, the missing root, a half-specified TLS pair, a zero page size, an unreadable fault file and an invalid certificate all keep the same text and the same false return.

For the harness, I'm renaming the accessors to Root(), Sim() and SetCaFile(), and the members to m_root, m_sim, m_started, m_caFile and m_dir. ArraySim's impl_ becomes m_impl and url() becomes Url(). I'm dropping the local TempDir in favour of the shared one, with a using-declaration next to the existing ReadFile and WriteFile ones. The shared class exposes Path(), so the Tls test's certs.path() calls become certs.Path(). I should still confirm that the shared TempDir creates and removes its directory the way the local one did. The harness puts the simulated root under it, and the Tls test points a bad SimOptions root at it.

The alternative would be to keep the pointer signatures and only rename methods. That leaves half the style debt, and it would have to be paid again later across the same call sites. Another option is returning something like an optional error string. That would change every caller's control flow, not just its spelling, so reference out-parameters are the smaller, mechanical step. One incidental tidy is Impl::Api taking its Handler by const reference instead of by value. It is copied into the lambda capture anyway, so nothing observable moves.

The rest of the project probably calls these APIs too: the simulator's command-line entry point, the HTTP handler for /arraysim/faults, and whatever applies control JSON. Each needs its &error turned into error, and any url() call turned into Url(). The compiler will flag every one, since the pointer overloads disappear. I should grep for set_ca_file, .sim(), .root() and url() to be sure no test file outside this one is left behind.

For tests, the existing ones already pin behaviour and need only the new spellings. RefusesNonLoopbackAndBadOptions must still see Start fail with a non-empty error through the reference. The Tls test must still find "certificate" in the message for a missing cert. HostileFaults must still reject each bad rule both through AddFaults and as an HTTP 400. If every case passes unchanged apart from names, that is the evidence this is purely a refactor.